The settings store only reads INI files exactly as it writes them. A file someone edits by hand, with blanks around "=", "#" comments, an indented or padded section header, a byte-order mark or CRLF lines, loses values or gives them stray blanks. Worse, a file that exists but cannot be read is treated as empty, so the next setting saved overwrites it and everything in it is gone. A file that cannot be written stops the program. Read hand-written files properly, never overwrite one that could not be read, and when settings cannot be stored, keep them for the run and tell the operator once.

Right now `load()` returns an empty document when `QFile::open` fails, exactly as if there were no file. `save()` then writes that mostly empty document through `QSaveFile`, so one unreadable settings file plus one setting change wipes it out. The write side has the opposite problem. It ignores the result of `QDir().mkpath`, and if the save fails it throws `GeneralError`, so a settings folder the user cannot write takes the program down over something that could wait.

The parser is literal. It splits on '\n', chops one '\r', skips empty lines and lines that start with ';', and takes `[...]` as a header with the name copied as is. Nothing is trimmed. So "InfoPath = x" gives the name "InfoPath " and the value " x", "  [ System ]" is not seen as a header, "#" lines are treated as data, and a leading U+FEFF sticks to the first line. I want to pull the parsing out into a static `parse(bytes)` that drops a leading BOM and trims blanks and tabs from each line, from a header's name, and from each side of the separator. The trimming has to respect escapes: a blank preceded by an odd run of backslashes belongs to the text. A small `trimmed(QStringView)` can count those backslashes before it drops a trailing blank. Once trimming happens on read, `escape` has to protect blanks too. It should escape a leading space in any name or value and put a backslash before a trailing space. For names it should escape a leading '#' as well as the existing '[' and ';', since a reader now takes '#' as a comment. The CRLF case needs care: after chopping '\r' the line has to be trimmed again, because blanks can sit before the '\r'.

For failures I prefer an in-memory fallback per file to throwing or ignoring. If the file exists but cannot be opened or read, I hand back defaults and record that file as living in memory, so `save()` never touches it. A failed mkpath or a failed atomic replace records the document the same way. The `AtomicFileWriter` that will replace `QSaveFile` still needs a check that its `replace` and `errorString` report the way I expect. From then on, `load()` and `save()` for that path use the stored document, so values written during the run can still be read back. The operator hears about it once, through `ErrorReporter::reportMessage`. I keep this state in a `shared_ptr<Fallback>` holding a `QHash` from file path to document plus a `told` flag, so copies of the registry share it. A file that merely does not exist is still just empty defaults, not a failure.

Some edge cases. A read error after a successful open has to count as unreadable too, so I check `f.error()` after `readAll`. Only the first failure gets reported; later files that fall back stay silent. Any messages that name a path must use native separators.

The header also needs the new members and a doc comment saying the store now accepts hand-written files and keeps settings in memory when it cannot save them. Callers that caught `GeneralError` from writes should probably be checked.

Tests should cover reading hand-written variants: blanks around "=", "#" and ";" comments including indented ones, BOM with CRLF, trailing blanks and tabs, an indented padded header with a name in different case. Each should yield exactly one value with the clean path. For failures, I can put a directory where the file should be, which cannot be read even by root, and a config directory under a plain file, which cannot be made. In both cases writes should read back and exactly one message should be reported, and in the first case the directory should still be a directory afterwards.